When a module's SetRenderWindow, SetCP or Run throws, the exception escapes the panel and aborts the whole routine pass, so later modules never run. A module whose routine calls back to run all routines again recurses. One bad module should be reported and skipped, and the rest should keep running.

Today RunModuleRoutine(id) looks up the three entry points and calls setRenderWindow, setPanel and run directly. Any exception thrown from module code unwinds through the loop in RunModuleRoutine(), so the remaining ids are skipped and InitTab is never reached. A module's Run that calls panel.RunModuleRoutine() starts the whole loop again from inside itself. I'll route each of the three calls through the registry's CallModule, which reports "Module failed" and returns false on an exception. I chain them so a failure stops only that module's later calls. I could catch in the facade instead, but CallModule keeps the report's wording and detail the same as every other call into a module.

For reentry I add a m_runningModuleRoutines flag that makes a nested all-routines call a no-op. I clear the flag after the loop, which is safe only because the per-id calls no longer throw. The single-id overload still throws invalid_argument for a bad id. The header comments need to describe both behaviours.

A test should cover three modules: one whose SetRenderWindow throws, one whose Run calls RunModuleRoutine() and then GetVar, and one normal module. It should check each module's calls in order, confirm there is exactly one "Module failed" prompt whose detail contains the exception text, and confirm the callback still gets variables.